Send Continuously in the SPI message window can sit for a long time inside one message's delay, here 60000 ms. During that wait, a Stop click that comes in through the main window the way the window system delivers it, or the main window being closed, must end the loop before the next message goes out. After Stop, the button caption must return to "Send Continuously" and Send All must be usable again. After a close, the message window must go away and the program must close. Nothing checks either case today.

The existing continuous-send tests drive the toggle with btnSendContinuous->click(). That call goes straight to the widget, so it never goes through the main window's event handling while a delay is in progress. A real user clicks Stop, or closes the window, while the loop is blocked in the services sleep. So what matters is whether input delivered to the main QWindow during that sleep is still processed and acted on before the next message is sent. The bench already has a sleepHook on services, which probably lets me run code at the exact moment the delay happens. I use that hook instead of real timers or a real 60000 ms wait.

The test is a data-driven pair: a "Stop" row and a "program closed" row. The sequence loads two messages, "60000,01" and "0,02", with slave 2 selected. I press the toggle with QTest::mouseClick on frmMain's windowHandle, at the button's centre mapped into the main window. Inside the hook I either click that same point again or call frmMain->close(). In both rows only the first message {1, 0x72, 0, 1, 0x01} may be sent, and only one 60000 sleep may be recorded.

After settle() and flushing DeferredDelete, the close row must find b.w gone and frmMain hidden. The Stop row must see the caption back to "Send Continuously", sending() false, btnSendAll enabled, and the main window still visible. The QWindow include is needed for the windowHandle click. Similar checks in the other suites probably cover the same path for the other message types.